When a damaged MS3D file is cut short, the reader's error says something like "4 vertices of 15 bytes each run past the end of the file (24 bytes left)". The "of N bytes each" part is internal record-size detail. It means nothing to someone trying to work out what is wrong with their model, and it makes the message longer and harder to read. The message should keep the count, the kind of record and the bytes left, and drop the per-record size.

The record-count check in the Parser passes when the size is zero or when count fits in `r_.Remaining() / size`. When it fails, it builds the message from the count, the record name, the per-record size and the remaining bytes. The size is only needed for the check itself. It does not help a user understand the failure: they know how many vertices or triangles are claimed and how much file is left, and that is enough. So I drop the "of N bytes each" fragment and leave the check logic, the count, the record name and the "(N bytes left)" suffix unchanged. I am not adding a separate size-aware variant, because no caller seems to need that detail.

This message is built in one place, so every section that goes through this check changes together. The tests that spell out the full text have to follow. In this test file those are the truncated-at-40-bytes vertex case, the patched vertex count 0xFF04 case that reports 65284 vertices with `good.size() - 16` bytes left, and the named-file case where the error is prefixed with the path and reads "2 triangles run past the end of the file (22 bytes left)". The tests should pin down the exact new wording, including the remaining-byte figure, so the count and the suffix stay correct. The other damaged-file messages in these tests (header, version, vertex-index checks) stay the same.